The embedded `assets` resources are only registered when the program runs in "page" mode. The default mode, which builds a large Chinese text, never registers them. Any use of bundled assets outside page mode fails. Resources should be available in every mode.

Right now `Q_INIT_RESOURCE(assets)` sits inside `decryptIntoPage`, just after the `QApplication` is constructed. `main` calls that function only when `argc > 2` and `argv[1]` equals "page". Every other path, including the default one that reads a size in megabytes (defaulting to 10) and calls `chineseText`, skips resource registration. Anything on that path that looks up a ":/" resource from the assets bundle probably finds nothing. That would explain missing fonts or files in the non-page run.

I will move the macro to the top of `main`, before the mode is chosen, so both paths register the bundle exactly once. Resource registration does not need a `QApplication` to exist, so calling it before `decryptIntoPage` constructs one is fine. The alternative, adding a second call in the default branch, would duplicate the setup. A test should check that a known asset resolves in both page mode and the default mode.